When the sync client asks the server to create a document or folder and the answer is lost, the next attempt can leave a duplicate on the server. Today the client only looks for such an orphan right after a failed tree delta, and that knowledge goes away when the process restarts. A create that was sent just before a crash or network cut is therefore forgotten. I want the client to remember, across restarts, each create it has begun but not yet recorded. On a retry it should adopt the asset it already made instead of creating a second one.

Today CommandProcessor keeps a single in-memory flag, mLookForUnrecordedAssets. It is set when runTreeDelta catches a url::Error and cleared when a tree delta succeeds. findUnrecordedAsset scans the server children only while that flag is set. The flag is not tied to any particular request, and it lives only as long as the process. If the process exits after the server has carried out a createDocument or createFolder but before the local tree records the new id, nothing tells the next run to look. The local item then gets created again, and the server ends up with a second copy.

The fix is to write down the intent to create before sending the request, and to store it in the same file the Serializer already opens. The intent is keyed by share id, parent id, name and whether it is a folder. In the Serializer I add a CreationIntents table with those four columns as its primary key. I insert with INSERT OR IGNORE so that adding the same intent twice is harmless. I create the table with CREATE TABLE IF NOT EXISTS inside open(), right after the journal pragmas. That way a file written before the table existed picks it up without a format bump, and the Format value should stay at 13. The ids are bound as blobs through idBytes and the name as UTF-8 text, the same way the rest of the file does it. The add, contains and remove methods each prepare their own statement, because they are rare calls and not on a hot path.

On the CommandProcessor side, createAsset replaces findUnrecordedAsset. If no intent is stored yet, it records one and issues the create. If one exists, it lists the parent's children and adopts a matching asset that no tree node owns. For documents it only takes an asset whose contentVersion is 0. The name comparison goes through directoryCandidateName or fileCandidateName with index 1, so a server-side rename to a candidate form probably still matches; the exact behaviour of those helpers needs a look. Something also has to call remove once the new asset is recorded in the tree. I still need to check where that belongs, along with how mIntents gets wired up.

The Serializer test should open a file, drop the table to imitate an older file, then reopen and check that the table comes back. Adding the same intent twice must not fail. An intent that differs only in the folder flag must not match. The intent must survive a reopen and be gone after remove, and the format value must still read 13.